A rout command that holds a control character, such as a NUL from a damaged tape, a line end or an escape, is written to the rout tape as it stands. There it can end its block early or reach the machine's control directly. When an unparsed command holds such a character, the tape should be refused with a message that names the command and shows the characters. An existing tape should be left untouched. A TAB should still be allowed.

Today `TRoutTapeBuilder::Build` copies each command item's text onto the tape, when `f_.OutputUnparsed` is set, without checking it. A command read from a damaged tape can carry NULs, and an operator's entry can carry CR/LF, ESC or SUB. Any of these then lands raw in the output file. I am adding the check at the top of `Build`, before the header or any other output is produced, so that a refusal writes nothing. The check runs only when `f_.OutputUnparsed` is set. If commands are left out of the tape, they cannot harm it, so that case must not refuse anything. Commands are counted in cut order so the message can say which one failed, for example "Rout command N in cut order, ...". The text itself is shown with each control byte written as its name, like `<NUL>`.

The test of "control" is a byte below the blank, excluding TAB, because every tape reader treats TAB as a blank. This belongs in shared text helpers, not inline in the builder, so messages elsewhere can show the same names. Tests should cover a NUL in the middle of a command, a command of nothing but NULs, CR LF, ESC, SUB and an allowed TAB. Each refusing case should be run both with an old tape present and with none. The old tape must stay byte-identical, a missing tape must stay missing, and exactly one message box must appear. A further case should confirm that a tape holding a NUL command is written without complaint when `OutputUnparsed` is off.